Right now the BurnedInAnnotation setting either refuses images whose pixels may show the patient's identity, or sends them as they are. Sites want a third option. Such images should be sent with the identifying regions blacked out, using rules read from a rules file that a site file can name for every station. Images that no rule fits should still be refused.

The settings table kKeys maps each INI key to a SessionSettings or SessionValues member, a type, a parse rule and a number. In the GENERAL section, DeidentificationOptions has 50, BurnedInAnnotation has 51 and GeneratedPasswordLength has 52. The new BlackoutRules setting is a path. It names the rules file, absolute or relative to the program folder, and empty means "Blackout.txt" there. I give it the same shape as BurnedInAnnotation: Text, NotANumber, bound to S::BlackoutRules, default column 0. I place it right after BurnedInAnnotation because the two belong together. It takes number 52 and GeneratedPasswordLength moves to 53. I keep the BlackoutRules entry without the Program file marker, the same as BurnedInAnnotation. The header comment says a site file may name one for every station, and that suggests it should not be program-only.

These numbers are probably ids that need to be unique. A duplicate 52 could collide, so I renumber instead of picking a free number somewhere else. Before doing that I still need to check whether anything stores or compares these ids by value, such as a saved-settings file or a UI mapping.

A test should read BlackoutRules from an INI and check that an empty value falls back to the default path. It should also pin down that GeneratedPasswordLength still loads.